The tray icon still relies on a set of application callbacks that every host has to install by hand: exception handling, message processing and a "cancel form modes" hook. We want it to work against the real application object instead. On a right-click, the cancel-mode request should go to the form that is active, or to the main form when no form is active. Pending posted messages should really be handled before the menu opens. A failing handler should be reported the way the application reports any other failure. The tray tests should check this real behaviour, not the stubbed journal entries.

Today the tray fixture installs a services struct. The HandleException lambda pushes the message into a `reported` vector, ProcessMessages notes "ProcessMessages" and runs an `onProcessMessages` hook, and CancelFormModes just notes "CancelMode". The tray calls these through free functions, and its hidden window is a TUtilityWindow whose default procedure writes "DefWindowProc <handle> <msg>" to the journal. So the current tests only prove that the tray called the stubs in the right order. They prove nothing about which form gets cancelled or whether posted messages are actually pumped.

I am moving the tray onto the application object. Failures go to `Application().HandleException()`, and `Application().ProcessMessages()` does the pumping. CancelFormModes now works out its own target: it takes `ActiveWindow()` first, falls back to the main form's handle when there is no active window and the main form has a handle allocated, and sends `wm::CancelMode` synchronously. I could have kept a single "cancel all modes" call on the application. But only the form the user is working in can hold a capture or a mode that the popup would fight with, and sending straight to it keeps the ordering plain. When the tray is destroying, or there is no active window and no allocated main form, nothing is sent. The hidden window becomes a plain TWindow created with the utility parameters. Unhandled and disabled-tray messages go through its DefaultHandler, and the result is returned.

The fixture has to change to match. It resets the desktop and foreground state, creates a TApplication titled "Skelvora", and makes a main form named FormSkelvora1. That form is a small recording subclass that notes "CancelMode <name>" and "User message" and can run a hook on `wm::User`. Failure reports now come from the message boxes the application shows. A helper reads their texts and checks that the caption is "Skelvora". The reported texts gain a trailing period, probably because the application's handler formats messages that way.

In the tests, the menu journal becomes "CancelMode FormSkelvora1", the foreground step, the handled posted message, "TrackPopupMenu 1000,740", and the foreground step again. That shows that a message posted before the click really is handled between the foreground step and the popup. Where nothing is posted, that entry simply disappears, as in the failing-menu-item and disabled-window cases. A new test makes another form active and checks that the first journal entry is "CancelMode FormAbout", so the active form wins over the main form.

The test where pending messages free the menu now posts a real `wm::User` to the main form, and its hook frees the menu owner. The menu must not appear and `PopupMenu()` must read null, with nothing reported.

For unhandled traffic (a registered message such as 0xC123, `wm::User` with a button code, the wheel, a key), the test now asserts that each send returns 0 and the journal stays empty, instead of matching DefWindowProc entries. The disabled-tray test likewise expects an empty journal. The shell tests need matching updates: construction should yield a hidden popup tool window with no parent and zero size, and destruction should leave no window state for the old handle. The report checks there switch to the new helper.